Singers learning a hard passage in tunwick can't slow it down. `listen` (and play, render, score) only ever run at the written tempo. They need a `--tempo PERCENT` option that plays and judges phrases at a share of the written tempo and records that share with each try. Out-of-range values should be rejected with a clear usage message.

Today `RunListenCommand` accepts only --phrase, --range and --tolerance. Anything else fails `ParseArguments` and falls back to the usage line. I'm adding --tempo alongside them. It is parsed by a shared tempo-option helper so play, render, listen and score all agree on the 25–200 bound and the wording. The default is 100, and the value is set on the player before the score loads. That is probably so that phrase timing and the judging targets both come out scaled. The value is also stored in the try's context, so history keeps the tempo each try was sung at.

The listen test has to follow. The bare usage message now ends with "[--tempo PERCENT]". I'm adding a case pinning the rejection of 300 with the exact text: "--tempo takes a share of the written tempo from 25 to 200 (percent), not '300'". The other cases, including the unknown --speed one, stay as they are.